The file-handling helpers (the file descriptor wrapper, standard stream setup, name display, cleanup of a half-written output file) sit loose among the rest of the sources. They belong together in their own grouping and namespace. The password file reader must keep working unchanged once they move.

Right now the password source opens the password file, maps ENOENT to a UsageError and other errors to an IoError, and then wraps the descriptor in a FileDescriptor taken from a top-level header. After that it reads at most kLongestPassword + 1 bytes into a Secret through readFull. The descriptor helpers are being moved into a files directory under a files namespace. The main entry point already reaches for files::standardOutput, files::reserveStandardStreams and files::shownName, and the interrupt cleanup hands unfinished-file removal to files::removeUnfinishedFile. The old header path and the unqualified name will stop compiling here, so this file has to follow.

The change is small. I include files/file_descriptor.h in its own block after the local headers and write files::FileDescriptor. I avoid a using-declaration because it would hide where the type comes from. The constructor arguments and the descriptive name passed in stay exactly as they are, so the error wording is unchanged. Tests for a missing password file, an unreadable one, and one longer than kLongestPassword should still pass without changes.